The comment above the Studio 3D look loop in the fragment shader is wrong. It says a loop nobody enters costs nothing even on rasterizers that run both sides of a branch. Such rasterizers still pay for the body. The comment should say what the loop actually buys and why FX_SKIP_LOOK3D exists.

Right now the make3DPM call sits in a while loop on fxLook3D. fxLook3D is 1 when Studio_3D > 0.001 and 0 otherwise. The whole block is compiled only when FX_MAKE_3D is set and FX_SKIP_LOOK3D is not defined. The comment says an unentered loop is free even on rasterizers that run both sides of a branch. That is not true. A software rasterizer that runs both sides still runs the body once. That cost is the reason the FX_SKIP_LOOK3D path exists: variants for such frames are compiled without the look. As written, the comment makes that guard look redundant. A later cleanup could drop it on the strength of the comment.

I am changing only the comment, not the code. The loop still helps a GPU that branches per group of pixels, because that GPU skips the look while Studio 3D is 0. The new wording should say that, state the software-rasterizer limit, and point to FX_SKIP_LOOK3D as the fix for it. The shader's behaviour stays the same, so no test is needed. A compile check that both the FX_SKIP_LOOK3D variant and the normal variant still build would be enough.